Labels and check boxes on the ported forms keep the narrow widths they were laid out with, so German captions get cut off. A one-line caption should show whole, as it did in the class library. A right-aligned label should keep its right edge, and a "." spacer box must keep its width.

The forms place controls at fixed geometry taken from the old layouts. Qt does not resize a QLabel or QCheckBox to its text, so a caption longer than the stored width is clipped. The fitting hooks declared with TnmqLabel (fitCaptionOnEvent and fitCaptionAfterPaint) need a common way to widen a control. I am putting that helper, growToWidth, next to alignChildren, since both are about geometry. It only grows a control, never shrinks it. It leaves alone any widget that its parent's layout manages, because there setGeometry would fight the layout. For alignment, AlignRight keeps the right edge, which is old.right()+1 minus the new width. AlignHCenter spreads the growth to both sides. Otherwise the left edge stays. Left is clamped at 0 so the control never moves off the parent's left edge.

The decision about whether text counts as a caption stays with the callers through isCaption, so "." spacers keep their width. The test should check these points. A left label keeps x at 10 and reaches its sizeHint. A right-aligned label keeps its right edge at 129. A check box reaches its hint. The spacer stays 1 pixel wide. A text set after the form is shown still widens the label on the next paint.